When the bracket window is reopened after a thickness such as 12.25 has been entered, the thickness box shows a value rounded to one decimal instead of the thickness actually stored and used for the guideline. The box should show the value in use. Whole values should still read like "12.0", and other values should appear in full, so the user sees what the guideline is based on.

On load, BracketWindow fills itb_ from context.state.Neighbours.BracketThickness using common::FormatText with the "0.0" format. That always shows one decimal, so a stored 12.25 comes back as something like 12.2 or 12.3. The guideline label and the state both keep 12.25, so the box disagrees with them, and pressing Enter would overwrite the real value with the rounded one. My fix is to format the value with an empty format first to get the full text. I look for the decimal separator from state.DecimalSeparator. If the text has no 'E' and at most one digit after the separator, or no separator at all, I keep the familiar "0.0" form. Otherwise I show the full text. This covers integers, one-decimal values and finer values. I leave exponent output in full rather than forcing it through "0.0". I convert the thickness to float before formatting, probably so the full text does not pick up double-precision noise.

The test types 12.25 and closes the window. It flushes deferred deletes and checks through a QPointer that the window is gone. It then reopens the window via bracket_pic and checks three things: the state holds 12.25, itb reads "12.25", and c1 still says " OK".